The search progress dialog always shows its captions in Chinese: the window title, the "prepared" path label, the three counter captions and the cancel/exit button text are fixed in the code. Users running the application in another language see a mixed interface, because these dialogs cannot be translated. The text should be picked up by Qt's translation system under the application's shared "glyphary" context, like the other dialogs. A translator loaded at runtime should then change it, while the Chinese text stays as it is today when no translation is installed.

Today TfrmSearch builds every user-visible string with QStringLiteral. That covers the "搜索图标" title, the "已准备" label in lbPath_, and the captions passed to the counter lambda for lbDirCount_, lbFileCount_ and lbRetCount_. The button text comes from two namespace-scope constants, kCancel and kExit, which Start and Finish swap on atCancel_ as the search begins and ends. None of these strings goes through tr or QCoreApplication::translate, so a loaded QTranslator has nothing to hook into and the dialog stays Chinese whatever the locale.

Swapping QStringLiteral for a translate call at each use site works for the strings built inside the constructor. The two constants need more care. They are namespace-scope const QString objects, initialised during static initialisation, long before main can install a translator. If I only wrapped their initialisers in translate, they would be frozen in the untranslated form, and a later language change would never reach them. So I turn kCancel and kExit into small functions that return the translated string, and call them where the button text is set. Each call looks up the current translation. The cost is a lookup on a few button-text changes, which does not matter.

I use QCoreApplication::translate with the fixed context "glyphary" and not the class's tr. The other dialogs being converted in the same pass use that same context: the library search dialog, the HTML generating dialog and the export dialog. Strings they share, such as "取消(&C)" and "退出(&C)", then need only one entry in the translation file, whichever dialog shows them. It also avoids relying on Q_OBJECT and a per-class context for what is really a flat catalogue. The source text stays exactly the current Chinese, so with no translator installed nothing a user sees changes. The source text also keeps the &C mnemonic markers as written, so each translation can choose its own accelerator. The result line in Finish comes from SearchResultLine as a std::string, so it is outside this change. Whether it should be translatable probably needs a separate look.

The constants change from values to functions, so every use has to become a call: the QPushButton constructor for atCancel_, and the setText calls in Start and in Finish. The other dialogs follow the same pattern, and their constants become functions under the same context too. The source file needs the QCoreApplication header. The translation catalogue will probably need regenerating with lupdate, so the new "glyphary" entries exist for translators. I still need to check that the build passes the source encoding translate expects for these UTF-8 literals.

A test should pin two things. First, with no translator installed, the dialog's window title, lbPath_ initial text, counter captions and atCancel_ text equal the current Chinese strings. Second, after installing a small translator that maps these "glyphary" sources to other text, a newly built TfrmSearch shows the translated title and captions. Its button also shows the translated cancel text after Start and the translated exit text after Finish, which proves the text is looked up at use time and not fixed at static initialisation.